The export engine's public surface is one flat object with a setter for everything: the status sink, the message pump, run progress, the undo log, the home folder, the query page size, plus the query log. This mixes reporting, configuration and query concerns, and an export run needs the whole engine to be built. The engine should expose these concerns as separate parts, so that a run can be built from only the parts it needs. The tests and the app core should keep working against the new shape.

Today TExpdata carries setters such as SetStatusSink, SetQueryPageRows, SetMessagePump, SetUndoLog, SetRunProgress and SetHomeFolder, and it also exposes QueryLog directly. TExportRun is built straight from the engine plus a start value, so a run probably reaches into whatever it wants. I want the engine split into pieces with clear jobs. Reporting (status sink, message pump, run progress) goes behind Report(). Plain tunables (QueryPageRows, UndoLog, HomeFolder) become fields on Options(), which seem to live in GroupSettings.h since callers now include it. Queries() holds the query log, and GroupStore() holds the stored groups. A run is then built from the group store, the start value, the queries, the report and the options. I use plain fields for the options instead of more setters because they are values with no side effects, while the reporting hooks stay as setters.

In this test file the only work is mechanical. Each engine.SetStatusSink(&sink) becomes engine.Report().SetStatusSink(&sink), and SetQueryPageRows(pageRows) becomes an assignment to Options().QueryPageRows. The behaviour under test does not change: missing values, equal times across a page boundary, sensors left behind, and error summaries by detail level. So the existing expectations should pass unchanged. The other callers need the same edits: the app core constructor and SetMessagePump, the cancel-fault tests, the writer and series tests that emplace runs, and any QueryLog checks.